The SGF reader accepts too much, and it reads some real records wrongly. A file with prose before its first "(", a web page, or a tree that has no node is still taken as a record. Charsets other than a declared UTF-8 come out as code page 949, even undeclared UTF-8 files. Moves are read in the wrong colours when White starts or one side moves twice. Comments can land on the wrong move. Other programs' records should open correctly, and files that are not records should open nothing.

Today the header promises B and W as moves and text in code page 949 unless CA[UTF-8] is given. The charset check knows only UTF-8 and UTF8, compared after upper-casing with blanks removed. The reader fails only when there is no game tree at all or a property name lacks a value. Anything before the first "(" is skipped, so "Go record of 1846" followed by a tree reads fine, and so does an HTML page that contains "(;B[aa])". I want stricter entry rules: only white space may come before the first "(", optionally after a UTF-8 byte-order mark. The first tree must hold a node, so "()", "(hello)" and a tree of only blanks fail. A size outside 2 to 19 lines fails too. A record cut short still keeps what it read. For charsets, I normalise CA by dropping blanks, hyphens and underscores, then map the usual spellings to UTF-8, CP949/EUC-KR or Latin-1. If nothing is declared I detect UTF-8: a whole file that is valid UTF-8 with bytes beyond ASCII is UTF-8, because Korean in code page 949 is almost never valid UTF-8.

Each move keeps its own colour. Where a colour repeats, I insert a pass of the other side so the list still alternates, which the tests show as W(0,0) between two B moves. A move onto an occupied point is still read. A comment's number counts the moves up to and including its own node's move. The header comments need updating to say all this. Tests should pin the accepted and rejected leading text, each alias family, and the pass insertion.